Several kitchen rules are wrong or unchecked. A store clicked while the cook is still walking should count as taken for that order and not be offered again before she reaches it. A level finished at gold should make the last customers after closing time wait half as long. On the last restaurant's levels, which start already at the silver mark, those head-start stars must not count as won: ending such a level without gold should lose it. These rules decide whether a level is won, so each needs a test that pins it down.

When the cook is busy, a click on the floor queues a walk, and a click on an ingredient store is queued behind it. The existing test only checks that the order claims one step and that the queue holds three actions. Nothing checks the store itself, so a second click on the same store could still be taken as a fresh pick before the cook gets there. I want the store to stop being usable as soon as it is claimed. The test will hold the store, click it, and expect IsUsable to be false while the queue is still waiting.

The night-fall test adds the first threshold and asserts rank 1. That never reaches the case where the closing speed changes. The panel comment says every order runs at factor 2 at the close of a level played at the top rank. I want gold to be that trigger. Rank probably rises only one star per AddMoney call, so one payment of threshold3 would not reach gold at once. The test therefore pays threshold3 first and then makes two more calls with zero, asserting rank 3 before it runs the clock out. After closing, the panel's speed factor should be 2.0. Reading it needs a const getter beside SetSpeedFactor, which is a small, harmless addition to the panel. The later checks on the dark animation and the LevelOver state stay as they are.

On level 44 the star display starts at rank 2 with the bar at two thirds. That starting rank is a head start, not a result. If OnLevelComplete takes the displayed rank as the outcome, the player wins silver without earning anything. The result rank has to be 0 unless gold is reached during play. I will check that right after ExpectStart, with no money added. How the result is computed still needs a look, to make sure it keeps track of earned stars apart from the given ones.

Related behaviour in other places goes with this. The reveal sweep should clear a store's restocking look. The dollar should blink when money arrives. The star bar should be empty at rank 0 and full from rank 3. The bonus payout should carry its leftover time across frames, at 70 ms as well as 60 ms. Each gets its own focused assertion, so that a failure points to a single rule.